When the suggest command cannot write its rules file, the error names only the file path. It does not say why the write failed, for example a missing folder, a full disk or denied permission. The message should also give the system's reason, so users can fix the problem without guessing.

Right now Suggest calls WriteRulesFile(file, rules) and only learns success or failure from the bool. Then it prints Wording::collectorRulesNotWritten filled with just file.string() and returns ExitStatus::rulesFileNotWritten. The cause of the failure is lost at that call. I could reproduce it here with errno or strerror, but that is fragile. The write may go through std::filesystem or Qt, and errno may be stale by the time control comes back. It is cleaner to have WriteRulesFile report a std::error_code through an out-pointer. I then turn that code into readable text with a shared SystemReason helper, which other commands use for their own system errors.

Other changes follow from this. WriteRulesFile's signature and its other callers probably need the new optional argument. The collectorRulesNotWritten wording needs a second placeholder. I also need to decide what SystemReason prints for an empty error_code. A test should check that a write into a folder that does not exist produces a message with both the path and a non-empty reason, and that the exit status stays rulesFileNotWritten.